Four views each keep their own copy of the mapping from a text tone (good, bad, warn, neutral) to a banner tone or colour. The rescue section and the copy view each have a private colorOf, and the report view and the production log view each have a private toneOf. These copies can drift apart, so the same outcome could end up painted differently on different screens. The mapping should live in one place and every view should use it.

Today RescueSection has its own colorOf. It maps ReportTexts::Tone to Style::good, bad or warn, and neutral falls through to Style::secondaryText(). CopyView does the same for TransferTexts::Tone, except it passes the widget to secondaryText. ReportView and ProductionLogView each convert a text tone into a ResultBanner::Tone before building a banner. ResultBanner already has colorFor(Tone, widget), so the only missing piece is a shared conversion from a text tone to a banner tone.

ReportTexts::Tone and TransferTexts::Tone are different enums with the same four names. I'll make toneOf a static template on ResultBanner so one switch serves both, instead of writing two overloads. Then RescueSection uses colorFor(toneOf(outcome.tone)), and the other three files drop their local helpers the same way. RescueSection calls colorFor without a widget, so neutral still resolves to secondaryText() with no argument, as it does now; I should confirm colorFor passes a null widget through unchanged. CopyView keeps passing `this`. A test should check that each of the four tones gives the same colour as before in both the rescue and copy verdicts, especially neutral.